Pages written to PDF or PostScript with JPEG compression do not honour every JPEGColorSpace setting. A gray JPEG on a PostScript page is still declared as three components, and the CMYK (3) and YCCK (4) settings would put four-component data on a page that expects RGB. Either way the page can render wrongly. Every JPEGColorSpace value should give a page that looks like the source, with the caller's JPEGColorSpace left as it was. The rendering tests for both formats should cover gray and CMYK JPEG pages.

Today the PDF colour coder calls WriteJPEGStream directly. It marks the image DeviceGray when JPEGColorSpace is 1 and otherwise leaves it as RGB. The PostScript page writer does the same call but always emits "false 3" as the component count, so a gray JPEG is misdeclared there. Neither writer accounts for the four-component spaces: with 3 or 4 the coder would emit CMYK or YCCK data, while the page's colour operators are RGB. Both writers also copy the same abort-flag plumbing, and neither catches an exception thrown by the coder.

I plan to put the JPEG step in the shared page module, next to PageFaxCode, as one helper that both writers call. It temporarily maps JPEGColorSpace 3 and 4 to 2 (YCbCr) and runs the coder with an Aborting flag. It treats a thrown Exception as a failure and restores the caller's value afterwards. It returns the component count: 1 for gray, 3 otherwise, and 0 on failure. PDF then picks DeviceGray from that count, and PostScript builds its "false N" from it. I am not emitting real CMYK with a DeviceCMYK space, because the page paths are built around RGB and YCbCr keeps the output faithful. Restoring the parameter matters because params belongs to the caller and may be reused.

In both test tables I add JPEG cases for gray (colour space 1) and for CMYK (3). For the gray case the fill becomes 0x606060, so a gray encoding can match the RGB source closely. The case name, used for the trace and for the kept artifact, gains the colour space. Each case also asserts that JPEGColorSpace is unchanged after writing.